A script can call createFromThis on a scene node and pass a third argument with script property values for the copy. Today those values are dropped: the copy keeps the source's script properties, and only a warning says they are not applied yet. The values should reach the copy's scripts. A table keyed by a script's name sets properties on that script only. A plain property name with a non-table value sets that property on every script that has it. This matters because scripts that spawn objects need to give each spawned copy its own settings.

Right now cloneNode in the scene object library checks whether the payload carries "scriptProps" when fromThis is set. If it does, it logs the warning that script property values are not applied yet and goes on to copyTask without them. copyTask clones the node, either from the stored options or through node->clone, and hands back the copy's handle. At no point does it touch the copy's scripts, so whatever the caller asked for is lost.

My plan is to pass the scriptProps Json from cloneNode into copyTask. After the copy exists, and only for fromThis, I apply it to each script on copy.block(). Each script is matched by its item's name. If props[scriptName] is an object, its entries win for that script's fields. Otherwise a top-level key that matches a field name and is not an object applies to all scripts. I write the values through the ItemRepo's setScriptFieldValue instead of assigning field->value directly, so the repo stays the single writer and anything that tracks field values stays consistent. The intent is that this happens before the copied scripts start, but whether a copy's scripts can start before copyTask resumes still needs a look. I also guard against a missing block, item or repo, and against props that are not an object, and quietly do nothing in those cases.

There is one ambiguity: a script named the same as a property. I settle it by shape. An object value is read as per-script props, and a non-object value is read as a property for all scripts. That means a property whose value is itself an object can't be set globally. This is an acceptable limit for now. The plain clone path (fromThis false) doesn't take scriptProps, so I give the new copyTask parameter a default of nullptr in the header, and other callers keep compiling unchanged.

While I'm in these coroutine call sites I also want to keep GCC 12 happy. Default arguments and temporaries inside co_await'ed calls are a known trouble spot there, so in loadLinked and loadByPath I pass explicit locals: InstanceOptions, LoadOptions, the item id string, the reference id, loadAs and an empty values Json. Separately, the scripted mesh attribute write currently clamps offset to a range of 0 to 1e8. An offset far past the data would resize the attribute with zeros the script never supplied. I'll reject an offset below zero or beyond data.size() with an error instead.

For the test, I'll rename the inline-Lua fixture from ScenePlay to SceneCode so it can host more than the rollback test. Then I add a Script item named "Mover" to the repo, attach it to box000000002 with fields speed and label set to 1, and call createFromThis twice. The first call passes { Mover = { speed = 5 } } and the second passes { label = "x" }. The test should pin down that the by-name copy gets speed 5 and keeps label 1, and that the for-all copy gets label "x" and keeps speed 1. Together these show that each form affects only the fields it names.